The header comment that explains the log file's record layout has become garbled. The record-0 note, the TAB byte, the event-text range and the CR LF bytes run together on two lines, so the byte offsets are hard to read. Restore a readable layout table so the format can be checked at a glance.

The comment at the top of the file describes each 256-byte record. It should read as a small table of byte offsets: 0-13 for the time stamp, 14 for the TAB, 15-253 for the CP949 event text of at most 239 bytes padded with blanks, and 254-255 for CR LF. Right now that table has been reflowed, probably by a formatter wrapping at a fixed width. As a result, "14 TAB", "15-253 ..." and "254-255 CR LF" sit mid-line after the record-0 aside. Anyone checking offsets against the code has to untangle it.

I want one offset range per line, with the descriptions aligned in a column. The record-0 exception (next record number as "%10d", then 4 blanks) goes on its own continuation line under the time-stamp entry, so it doesn't push the rest out of place. The numbers stay exactly as they are, and the only wording change is "record number, "%10d"" becoming "record number as "%10d"". Only the comment changes, so there is no behaviour to test. I should check whether a formatter setting will reflow the comment again.